When a lock file, or a lock's resume mark, carries a future date that cannot be reset to now, the message says the file is "gardé jusqu'à cette date". That is wrong. Once the date passes, the file reads as freshly written and is held for the same delay as any lock just written. The message should give the real end: the date plus that delay, written out in full, and then say how long after the file's date it falls. Users then know exactly when Carreau will start on those data again, instead of relaunching too early.

Today `date_a_venir` builds its message from the file's `st_mtim.tv_sec`. It formats that as "dd/MM/yyyy à HH:mm" and claims the file is kept until that moment. A lock whose date has just passed still looks recently written, though. The rule that holds a fresh lock for a delay (probably `verrou_age_reste()` seconds, described by `delai_reste()`) applies to it too. So the file is really held until its date plus that delay, and the message names a time that is too early by exactly that delay.

I'll change the sentence to "gardé jusqu'au %4, %5 après cette date". %4 is the mtime plus `verrou_age_reste()`, in the same format, and %5 is the `delai_reste()` wording. I'll hoist the format into a local so the two dates can't drift apart. I'm reusing the existing delay helpers rather than hard-coding "une minute", so the text follows the delay if it ever changes. I want to check that `delai_reste()` really yields the phrase "une minute" for the current delay. I also want to check that `verrou_age_reste()` is in seconds, since it is added to `tv_sec`.

The test in `theLockMessagesSayWhatStands` already dates files two days ahead. Both future-dated cases, the empty lock and the empty resume mark, expect "gardé jusqu'à cette date". Both must now expect "gardé jusqu'au <date+60s>, une minute après cette date". I'll build that string once, as `garde`, from `apres_demain + 60` with the same format. The edge case is the minute boundary: adding 60 seconds always moves the minute forward, so the expected string is stable. The comment on the first case should say the file is held until a minute after its date. The other expectations stay: the "date à venir (le …)" text, the owner, "d'ici là, même relancé", and the absence of "dans une minute".